Several places hold raw file descriptors and close them by hand on each path. This makes leaks and double closes easy whenever a path is added or changed. Descriptors should close automatically when their owner goes away, with the same error reporting and commit behaviour as now.

Today ReplacingFile keeps a plain int fd_ starting at -1. The constructor assigns it once an O_EXCL temporary is created. commit() copies it, resets the member to -1, fsyncs, closes, and records errno from close only when the fsync succeeded. discard() closes and resets by hand, and the destructor probably goes through discard(). TDebugBox::Open and TCryptedFileStream::open each call ::close themselves when QFile refuses the descriptor. I plan to store an owning handle from the platform FileIo header instead of the int. fd() will return its get(). commit() will fsync through get() and then call close() on the handle, which has to report failure and leave errno intact so error_ is set as before. discard() reduces to a single close() on the handle.

Assigning the new descriptor requires move assignment into the member, and copying ReplacingFile stays deleted. For the QFile cases, AutoCloseHandle means ownership passes only after a successful open. So the handle releases the descriptor after that succeeds and keeps it otherwise, which gives no double close and no leak. Tests should check that commit still returns false with no descriptor. They should also check that a close failure is recorded only after a good fsync, that discard leaves no open descriptor, and that a failed QFile open closes the descriptor exactly once.